The pump history window can list pumps, show a pump's past tests and draw their trend, but the operator cannot take any of it away. There is no way to produce an inspection report on a pump. The operator wants a report button in the history window that saves a PDF report on the pump being shown. It should cover that pump's tests, its management number, the tester and the operator. The file dialog should open in the usual report folder, and the button should do nothing useful until a pump is actually selected.

Today frmHistory takes the history store, the operator dialogs and the inspection interval. It builds a filter box, the pump and test grids, a trend chart view and a single close button. Selecting a row in grdPumps loads that pump's stored tests into m_tests and draws them with trendChart, but nothing is ever written out. The main window is getting its own report button for the records on its page, so both windows need the same saving path. The history window is the one that knows a single pump in depth.

I plan to add a cmdReport button next to cmdClose in the button row. It starts disabled and is enabled at the end of grdPumps_Click, once a pump's tests have loaded. cmdReport_Click also returns early when m_shownPump is empty, so a stray call cannot produce a report on nothing. The report records come from converting each StoredTest with report::recordOf. The dialog and the writing go through the shared saveReport helper with a header: tester serial, report::currentUserName(), the current time, and a PumpSection holding the RFID, the management number and the tests. The main window passes no pump section at all. I use the shared helper rather than writing a PDF inside the dialog so that the two windows stay identical in naming, folder handling and error messages.

The trend chart has to be reusable by the report code, so it moves out of the app layer into report, under torbex::report. The call here becomes report::trendChart, and the include changes with it. The chart view still takes ownership of each new chart.

Two details need care. The first is the serial number. A pump may have been tested by more than one tester, and the header has room for one serial. I take the first test's serial and keep it while later tests agree. On any disagreement it turns into a single space, which then never equals a real serial, so it stays that way, and I trim it when passing it on. The second is the management number. I take it from the last test in the list, which is presumably the latest. With no tests, both the serial and the number are empty strings, and saveReport probably tells the operator there is nothing to report.

The constructor gains a reportFolder parameter, defaulting to empty, placed before parent. The history dialog therefore opens where the operator last saved. That means MessageBoxDialogs::showHistory passes its m_lastFolder. FileChoice also needs a proposed file name, which runFileDialog applies with selectFile, and the operator texts need the button label, the dialog title, the empty-data message and the dated file name. Existing callers that pass a parent positionally, such as the history test, must add the folder argument.

The test should select a pump, then trigger the history report and the main window report one after the other, with the fake dialogs returning two paths in the documents folder. It should check that the proposed name is the dated "点検報告書_" name. It should also check that both files exist and start with "%PDF", including the one chosen without an extension, which confirms the suffix is added.